The state behind the open pages, meaning whether a drawing is active, the drawing document with its current sheet and zoom, and the list of graph pages, sits loose on the application state. Opening, closing and rebuilding pages are free functions that take the whole application state plus a mode value. That makes it hard to see which code owns the page set, and the operations cannot be tested without the rest of the state. The page set and its operations should live together as one unit. The main window and the drawing view must behave exactly as they do today.

The main view reads three things from the application state: `state_.drawingActive`, `state_.drawing` and `state_.pages`. `CurrentPage` returns nullptr unless a drawing is active and `CurrentNumber()` is at least 1, and otherwise looks the page up with `PageForSheet`. The scroll sizes come from `ZoomedSheetSize(state_.drawing)`. Page stepping is gated on the active flag and on the sheet number against `SheetCount()`. `paintEvent` takes its image from the cache only while a drawing is active. The wheel handler reads `zoomFactor` before and after emitting `zoomStepRequested`. None of that logic needs to change. Only the place it reads from does.

The real problem is on the frame side. `UpdatePages(state_, kOpenSelected)`, `kCloseCurrent` and `kRebuildCurrent`, along with `OpenPage(state_, ...)`, all take the full application state, even though what they change is the page set. I am grouping the active flag, the drawing document and the pages into a single member of the state and giving it real operations: opening the selected data files, opening one page from already-read data, closing the current page and rebuilding it. The defaults and the data file list stay on the application state. Where an operation needs them, the frame passes them in, so the dependency shows in the call. I could have kept the flat fields and only wrapped the free functions, but then the view and frame would still reach into loose fields, and nothing would mark which fields belong together. The mode-enum dispatch also hides which branch runs. Named operations read better at the call site.

For this view the change is mechanical: every `state_.drawingActive`, `state_.drawing` and `state_.pages` goes through the new member. I keep each condition exactly as it is. `CurrentPage` still rejects sheet numbers below 1. `CanNextPage` still compares `CurrentNumber()` strictly against `SheetCount()`. `PreviousPage` and `NextPage` still return false without calling `AfterPageStep` when the step fails. A few lines get longer, so I rewrap them.

The wheel zoom needs care. It reads `zoomFactor`, emits the signal, and reads it again, expecting the frame to have changed that same document synchronously through `ApplyZoomSelection`. So the view and the frame must share one state object, and the drawing must be held by value inside the grouping, not copied. Otherwise the "after" value never moves and the scroll anchoring silently stops working. Closing every page also leaves the active flag true, and the frame test checks exactly that. The new grouping must keep that behaviour and must not reset the flag when the page list empties.

Elsewhere, the frame's open, close, edit-properties and reset paths switch to the new operations, and its include moves from the page builder header to the new one. `PageShown`, `CurrentPage` and `ApplyZoomSelection` in the frame get the same access-path update. I also need to check every other user of the old fields and the old `UpdatePages` entry point, and the CSV writer that `SaveCsv` calls. Anything missed will fail to compile, which helps.

The existing frame and view tests are the right guard, once their access paths change to match. Page stepping with PageUp and PageDown, clamped at 1 and at 3. The "Page: 1 of 3" indicator after a repaint. Scroll bar maxima at 200 %. The zoom applied on the first open. Ctrl+wheel keeping the point under the mouse within 0.3 mm. The active flag staying true after every page is closed. A small direct test of the new operations, without a frame, would also be worth adding, since that independence is the point of the change.